A scenario script that does not ask for a "seed" should get the clock's random numbers, the way a player does, so each run scrambles differently. That behaviour needs a test so it cannot quietly turn fixed. Separately, the scale-factor shot test works in a fixed folder under the system temp directory. Two runs at once can clash there, and a failed assertion leaves the folder behind. Each run should get its own folder, which is cleaned up even on failure.

The runner tests build a `Game` from `testing::SettingsLine(3, 20)` and call `Run`. They probably rely on a fixed seed so dumps can be compared. The promise I want to pin down is that without "seed" the script is not deterministic. The fixture has a `seeded` flag. I turn it off, run "dump" twice in fresh games, and insert both outputs into a `std::set`. Two distinct entries prove the scramble differs between runs. This can be flaky in principle: two clock-seeded scrambles of a size-3 puzzle with 20 moves could collide, or the clock could read the same value for both games. I still need to check how the clock seed is taken and whether its resolution makes that a real risk. `std::set` may also need its header if nothing else pulls it in.

The scale-factor test builds its folder by hand with `QDir::temp().filePath("twistor-scenario-scale")`, removes it, then recreates it. That name is shared, so parallel or repeated test processes race on it. The cleanup at the end only runs if every `ASSERT` before it passes. A `QTemporaryDir` gives a unique path and deletes it in its destructor, which covers the early-return paths that a manual `removeRecursively` misses. I assert `isValid()` first, take `path()` as the folder, and drop the trailing removal. The rest of the test keeps using `folder` as before, so the process arguments and the pixel checks need no change. The only other edit is the `QTemporaryDir` include.